The fuzz harness exercises only the picture loader today. The CSV import, the CDDB reader and the check a restore makes on a candidate catalogue also parse untrusted files and go unfuzzed. Add fuzz targets for these three, each seeded from the existing sample inputs.

FuzzTargets() returns a static list of entries, each with a name, an entry function and a list of seed corpus folders. The only entry now is "picture" with FuzzPictureLoader, seeded from "jpeg" and "jpeg/orientation". Other readers take input the user does not control. One is CSV, in Shift-JIS and UTF-8. One is CDDB data, where a bad or oddly formatted file is exactly what should be tried. The third is the catalogue check a restore runs before it replaces anything. That check now probably covers the category-table shape as well, so a damaged .mdb is a real input for it.

I'll declare FuzzCsvReader, FuzzCddbReader and FuzzRestoreCheck beside FuzzPictureLoader in the header. Each will likely write the bytes out with ScratchFile and use Require for its invariants. I'll add them to the list, seeded from csv/sjis and csv/utf8, from cddb, cddb/bad and cddb/format, and from mdb. I still need to check that those corpus folders exist.